When a plugin's call never returns, the dev core cannot carry on cleanly. Its events are still delivered to that plugin, and the count of deliveries claims it was reached. Tearing everything down destroys and frees a plugin whose code may still be running and calling back into the core. The core's record of calls in progress also stays stuck with frames that will never unwind. A hung plugin should instead be set aside: it is skipped for events, never freed, and watched for further calls, while the rest of the session keeps working and the story says what happened.

Today `UnloadAll` unloads and pops every plugin in reverse order, and `Unload` runs `Destroy` and then closes the library. `DeliverEvent` collects the matching subscriptions, runs each callback through `RunPlugin`, and returns `targets.size()`. `PushActivity` and `PopActivity` only keep `activities_` and tell the activity listener. Nothing in this path knows that a plugin can be stuck inside a call that will not come back.

The trouble starts once such a plugin exists, which probably means the serving side gives up on a slow call and moves on. The stuck thread is still executing plugin code. That code may still call the core through its table, and `Table(api).plugin` then points at the plugin's `LoadedPlugin`. If `UnloadAll` lets the owning pointer go, those calls would reach freed memory. So for a plugin whose `setAside` is non-empty, I release the pointer before popping it and leak it on purpose. The comment there should say why. `Unload` itself already returns early for such a plugin, after dropping its subscriptions and telling the story.

Events have the same problem on a smaller scale. Delivering to a plugin that is stuck would either block behind it or re-enter it. So `DeliverEvent` looks the plugin up before building the record, skips it with a "skip … set aside" line in the story, and counts only real deliveries. Callers that treated the return value as the number of subscribers now get the number actually reached. I should check those callers, and check that the event feed does not rely on the old meaning.

To find out that a call is hanging, I need to see every entry into and exit from plugin code on a thread. `PushActivity` and `PopActivity` are already the one place every plugin call passes through, so I hook the thread's watcher there rather than in each caller. It gets the call's name and description on entry, plus whether the call writes (the inverse of `reading`), and it is told when the call returns. Going the other way, each core entry point a plugin can reach gets a `CoreEntryScope`: `SendEvent`, `SubscribeEvent`, `UnsubscribeEvent`, `Yield`, `BeginWait`, `EndWait`, `WriteLog`, and the stream and response callbacks elsewhere. That marks when the thread is back in the core rather than in the plugin, which the watcher probably needs to tell a plugin that is busy from one that is waiting on the core.

Once a call is abandoned, its frames never pop. `depth_`, `requestNesting_` and `activities_` would then stay wrong for every later call. `AbandonCallsInProgress` resets all three. It does not tell the activity listener, and whether the listener should hear that nothing is running any more still needs a look. `SetAside` only marks the first plugin of that name that is not already set aside, so repeated reports do not overwrite the first reason.

Tests should pin down several things. An event sent while a subscriber is set aside is skipped with the story line, and the returned count excludes it. Unloading a set-aside plugin neither runs `Destroy` nor closes the library, yet its subscriptions are gone. `UnloadAll` finishes without touching the set-aside plugin's memory. After `AbandonCallsInProgress`, a fresh call starts at depth zero with an empty activity stack. A watcher installed on the thread sees matched entering and returned notifications around each plugin call.